Several waiting loops across the code each do their own steady-clock deadline arithmetic. The ICMP echo reply wait is one of them: it computes the milliseconds left, checks for expiry, and clamps each poll to a slice. This copied arithmetic is easy to get subtly wrong. The echo wait should use the same shared deadline handling as the other waits, with no change in its timeout or cancellation behaviour.

Right now IcmpEcho::echo sets a local Clock alias to std::chrono::steady_clock and builds a deadline from timeoutMs. Each loop turn first checks keepWaiting, returning ECANCELED if it says stop. It then casts the time left to milliseconds, returns ETIMEDOUT when that is zero or less, and polls for the minimum of the time left and kPollSliceMs. That min is a long long cast down to int. The same pattern is repeated in waitSliced, waitKeepOpen, RouterWakeUp, DialUp::hangUp, waitSeconds and WaitStep, and all of them are moving to one deadline helper from base/Clock.h.

Here I include that header and make a WaitDeadline from the timeout. Each turn, its sliceMs(kPollSliceMs) gives the next poll length, and a result of zero or less still means ETIMEDOUT. The order of checks stays the same: cancellation before timeout, timeout before poll. A zero or negative timeoutMs should still end at once with ETIMEDOUT. A test should cover that case, check that a slice never goes past kPollSliceMs, and check that EINTR keeps looping.